The code under the quoteshow namespace mixes naming styles. Free functions such as FailureForWindowsError, RaiseFailureFromErrno and ErrorDescriptionFor, and accessors like QuotePath's Bytes, start with a capital letter. Qt's own API and the rest of a Qt codebase start function names with a lowercase letter. Every free function, accessor and test helper should follow the lowerCamelCase convention, with no change in behaviour. Readers then get one consistent style, and new code has a clear rule to follow.

In the Windows error-mapping file, the anonymous-namespace helpers IsFolder and CodeForWindowsError work out an error code. IsFolder reads the path through QuotePath::Bytes and checks GetFileAttributesW for FILE_ATTRIBUTE_DIRECTORY, so that ERROR_ACCESS_DENIED on a folder becomes PathFileAccessError. Otherwise the code comes from the kMappedErrors table. The public FailureForWindowsError builds a Failure from that code plus ErrorDescriptionFor, and RaiseFailureFromWindowsError throws it. All of these names are capitalised, which clashes with the Qt calls around them. I rename them to isFolder, codeForWindowsError, failureForWindowsError and raiseFailureFromWindowsError, and call the renamed bytes() and errorDescriptionFor. The logic stays exactly as it is.

This is a project-wide rename, not a local one. The header declarations and their [[noreturn]] markers have to change in step. So do the errno counterparts and their helpers, ErrorDescriptionFor, RaiseFailure, and QuotePath's accessors. The test helpers such as WriteFile and FailureRaisedBy change too, along with fields like LineTable's SeparatorCount. In the test, a local guard named removeFile would now shadow the renamed helper, and a member named Path would sit awkwardly, so those get new names as well. This file only builds on Windows, so I still need to check any remaining callers there by hand. No new test is needed. The existing tests should still pass unchanged once renamed, which confirms the mapping from errors to codes is untouched.